The calculation report leaves out the job's own data. The client, the work, the address, the designer with their professional register and any notes are missing, and the designer's judgement of the results is always printed as an empty frame. A job that provides this information should have it in the report's title block and in the judgement section, so the designer does not have to fill it in by hand. Fields that are not given should not appear.

Right now costruisci_relazione fills the title block with fixed fields only: program, version, job name, coordinates, location, date and the initial-site notice. Nothing from the job's own description ever reaches Intestazione. The context now carries a DatiRelazione read from the job folder, empty when the file is missing. The builder has to turn that into (label, value) pairs in dati_lavoro, in a fixed order: Committente, Opera, Indirizzo, Progettista, Note. Any pair with an empty value is skipped. I'll join the professional register onto the designer as "name, register". The comma is left out if the name is empty, so a register on its own still shows. A small loop over an initializer list of pairs avoids five near-identical ifs. The judgement text goes into the section 12 frame through sezione_giudizio.

Tests should check three things. With no data, dati_lavoro is empty. Only the given fields appear, in order. The designer and register are joined as expected. The renderer has to lay out a title block of variable length and wrap long values. A PDF test should confirm that long texts appear in the output.